The Share and Share-user commands in the main window do nothing yet; they are still placeholders. The row menu's start/stop share items also have nothing behind them. Users should be able to open the share folder, edit the sharing account, and share or stop sharing selected rows from the GUI. Sharing should also work when the share folder has been deleted.

Today `CMainFrame::runCommand` has no case for `kCmdShare` or `kCmdShareUser`. `commandIsPlaceholder` still lists both of them, so they are treated as stubs. `CRowMenu::operations` also has no `startShare` or `stopShare` hooked up. I want a single object, `CShareCommands`, to own the sharing UI. I build it in the constructor after `rowMenu_` exists. It gets the session, the progress, `view_->page()`, and a callback that calls `goTo(folder)`, so showing the share folder moves the main view there. The frame is its parent, so Qt cleans it up. The row menu operations then forward to `share()` and `stopShare()`, and the two menu commands call `showShareFolder()` and `editAccount()`. The header needs a forward declaration, the member, and an accessor so tests can reach it. Both ids also have to come off the placeholder list.

There is a separate edge case in `ShareSelection`. If someone removes the share folder, `PasteTo` has nowhere to put the files. Since it is the program's own folder, I recreate it with `mkdir` before pasting. If it already exists, `mkdir` just fails and that is fine. The existing test should delete the folder first, so it pins down that all files are still copied and shared.